Every board method-group file defines its method table privately and then adds a small accessor function that returns a copy of it. This repeats the same boilerplate in each file. I want each group to expose its table directly as a compile-time constant, named after the board, so the class can assemble its methods uniformly.

Today each group (analysis, picture, position state, packed, query, row, move) aliases BoardClass as B. It declares a constexpr table such as ANALYSIS_METHODS inside the anonymous namespace and then defines a non-constexpr function like board_analysis_methods() that returns it. Because the table is reachable only through a function call, the caller has to assemble the tables at runtime instead of as a constant. It is also the same three lines copied into every file. I'll close the anonymous namespace right after the method implementations. The table then becomes a namespace-scope constexpr BOARD_ANALYSIS_METHODS in korvan::py, and I spell out BoardClass instead of using the alias. The accessor function goes away.

The implementation functions stay internal, and the table can still reference them because it is in the same translation unit. Whatever declares and consumes these tables, probably a shared header and the Board type setup, needs its declarations and uses switched from the functions to the constants in every group. A constexpr variable at namespace scope is internal by default, so how the header declares them needs a look. A test should check that every board method is still registered with the same signature text.